The random bit-for-bit tests for the edge map, and for the orientation map, height/width map and blob/ridge scores too, each build their own generator, value distribution and list of special values. They also each write their own comparison loop. Because of this, they only try a few small fixed shapes. They never see subnormals or NaNs with other payloads, and they never give the kernel a special value for the scalar parameters c and b. I want every one of these tests to draw from the same richer pool of inputs and to cover larger, more demanding stacks. When a mismatch happens, the failure should say which shape caused it.

Right now the edge-map test seeds a std::mt19937_64 with 7. It draws R and Q from a uniform distribution on -2 to 2, and about one draw in sixteen is swapped for one of six specials: both NaN signs, both infinities and both zeros. Orientation and scale indices come from random() modulo nO and nS. The scalars c and b are always plain uniform draws. It runs over four fixed shapes. Then it checks that the output size matches and loops over the pixels with EXPECT_SAME_BITS, labelling each failure only with "pixel p". The edge_map helper also computes a pixels count and then throws it away with (void)pixels. That is dead code and should go.

The orientation, height/width and blob/ridge tests repeat this same setup almost word for word, each with its own lambda. The cause of the weak coverage is that copying: a better set of specials would have to be added in four places. So I am moving all of it onto the shared RandomValues helper and the shared demanding_stacks() list. The shared special pool also brings subnormals and NaNs with their own payloads. I could put a richer specials array into each file, but that keeps the copies drifting apart, and the blob/ridge fixture is already moving to the shared helper. For this test I call random.values(elements, -2.0, 2.0, 16) for both R and Q, which keeps the same range and the same 1-in-16 odds. Orientation and scale come from random.indices(pixels, n), where n is shape[2] or shape[3] when the shape has that many dimensions, and 1 otherwise. The scalars c and b now go through random.special_or with odds of 8. That means the kernel will sometimes get a NaN, infinite or zero c or b, which it never got before. The reference implementation has to agree bit for bit on those inputs too.

There are edge cases to keep in mind. Shapes with only two dimensions, such as {4, 4}, or only three, such as {6, 1, 8}, still have to produce indices in the range 1..1 for each missing dimension. The demanding stacks get appended after the existing four shapes, so the old shapes are still covered. The random sequence will differ from before, since the generator is now used through different calls. That is fine, because the test compares against a reference rather than against stored values.

The per-pixel loop becomes a single expect_same_bits(expected, got, label) call, with the shape printed through ::testing::PrintToString as the label. That way a failure identifies the stack it came from, not just the pixel. With nothing left using it, the <random> include goes away. The other test files get the same treatment. Their reference code for the (b + a) term probably also needs the add_as_written adjustment so that rounding matches the kernel. That is worth checking for the edge reference as well.

The test should pin down exact bit agreement, including NaN payloads and zero signs, on every shape in the combined list. It should also pin down a clean call, meaning result.failed is false, even when c or b is special.